Several dialogs build their bottom button rows by hand. Each one creates a QPushButton, sets an object name, turns off autoDefault and adds it to a layout. The server-selection login form repeats this for its 登录 and 退出 buttons. I want this done one shared way everywhere so the forms stay consistent and shorter.

In TselServerFrm's constructor I currently create two QPushButtons, login named btnLogin and exit named btnExit. I loop over both to call setAutoDefault(false), then add them to the buttons row after the stretch. The same boilerplate is repeated in the group dialogs, the new-module form, the system and DB config forms and the module-group selector. Some of those use a local lambda and some use an inline loop. I'm moving to one helper in formkit.h, addButton(parent, layout, objectName, caption), and calling it here instead of writing yet another lambda.

The parts that must survive are the object names, since later code and the skin may look buttons up by name. The captions, the parent, autoDefault being off and the order after addStretch must also stay the same. The helper returns the button, so the existing login and exit pointers remain usable for whatever connections come later in the constructor. A test should check that btnLogin and btnExit exist with the right text, that autoDefault() is false, and that they sit right of the stretch in that order.